Building the debug output does a generic Python attribute lookup for each candidate column's role, even when the record is our own column-metadata type. On large catalogs this adds needless work. Read the role the cheaper way, with identical debug output.

In `build_debug`, each scored candidate becomes a dict with `column_name`, `score`, `role` and `reasons`. The role comes from `attr(rec, KEY("role"))`, a plain attribute fetch. That goes through Python's full attribute machinery for every entry. Most of the time `rec` is probably an instance of `ColumnMetaType`, whose role sits at a fixed slot. I want to call `field_of(rec, ColumnMetaType, C_ROLE, KEY("role"))`, which reads the `C_ROLE` slot directly when the type matches and otherwise falls back to the named attribute. That keeps duck-typed records working.

I prefer this over hard-casting to the struct type, since callers may pass other objects. It is also simpler than caching roles separately. I still need to check that `field_of` returns a new reference, as `attr` does, because `put` takes ownership. It must also return null with an exception set on failure, so the early return still applies. A test should compare debug output for native records and for plain objects that expose `role`, and expect the same `role` values.